When an integer parameter is given an expression whose value lies outside the int range, for example "1e30" or "2147483648", the value is silently clamped to 2147483647 or -2147483648, and NaN silently becomes 0. The model then runs with a number nobody wrote. Such a value should instead be refused. The error message should name the parameter and the value it was given, and loading should stop there. In-range values should still be truncated toward zero as they are today.

Today truncToInt returns 0 for NaN, clamps anything at or beyond 2147483647.0 or -2147483648.0 to the int limits, and casts everything else. setParameterFromString stores that result with no warning, so "1e30" becomes 2147483647. Clamping avoids the undefined cast, but it replaces the user's number with a different one. I want a check that returns false when the value is outside the int range, with NaN failing too. Writing the test as !(v > -2147483649.0 && v < 2147483648.0) means NaN fails automatically. It also means fractional values that truncate into range, such as 2147483647.9 and -2147483648.9, are still accepted, because truncation toward zero keeps them inside. The check is inline in the header, and a separate outsideIntText builds the message "\nThe value <v> of <what> lies outside the int range (-2147483648 to 2147483647).\n".

For the number in that message I'll use std::to_chars. It writes the shortest digits that read back to the same value and does not depend on the locale, so 1e10 prints as "1e+10". In setParameterFromString, the integer path prints this message to stderr, naming the parameter as "parameter N of <instance>", and returns VKR_PARAM_ERR_EXPRESSION. To produce that name I'll pull the owner-string construction into parameterName. Tests should cover both boundaries on each side, exponent forms, the exact message text, and that the earlier value stays in place while later parameters are left unread. The existing "1e30" case must change from accepted to -104.